When I drag a page I have just edited onto another node in the tree, the edited page is saved before the move, but the move dialog still labels the page with the heading it had before my edit. If I changed the heading to something else, the dialog shows the old title and I can't tell whether my change was kept. The dialog should name the page by the heading it was just saved with. Cancelling the move should still leave the saved edit in place with the page no longer marked as changed.

Right now `treeNodeDropped` saves a changed page first, because the page's ID may change during the move. It does that by calling `SavePage(AktSeitenKey)` when `SeiteGeaendert` is set, and it returns early if the save fails. The text the move dialog shows for the source page is probably held in `MoveQuelleText`, and that was set earlier, at drag time, from the tree node's label. The save can rewrite the node's text with the new heading, but `MoveQuelleText` is never updated afterwards. That is why the dialog shows the stale heading.

My fix is small. After a successful save I look up the node for `AktSeitenKey` in `m_tree` and copy its `text(0)` into `MoveQuelleText`. I take the text from the tree node and don't parse the heading out of the editor myself, because the node label is what the save just stored, so the dialog matches the tree. I guard the lookup with a null check in case no node exists for that key. In that case the old text stays. When the page is unchanged nothing is saved and `MoveQuelleText` is left as it is. `WriteExpandedNodes` and `Moving` still run after this, in the same order.

For the test, the existing `dropOnto` helper fires a single zero-delay timer to find the modal dialog. The drop now saves first, and the save may process events before the dialog opens, so that one-shot could fire too early and find nothing. I'm replacing it with a polling timer at a 10 ms interval. It stops once it finds a `frmMove1`, and I also stop it after the emit returns. While the dialog is open, the helper records `lblMove[0]`'s text in a new member so tests can check what the dialog named the page. The `QLabel` include is needed for that.

The new test opens the small site, selects `@02`, and replaces the body with a heading "Impressum". It marks the page changed and drops it on `@01`, cancelling the dialog. It checks that the dialog appeared and that page 02's stored heading is now "Impressum". It also checks that the dialog's source label reads "Impressum" and not the old "Kontakt", and that `SeiteGeaendert` is cleared. Cancelling keeps the move itself out of the picture, so the test pins down only save-before-move and the naming. The existing cancelled-move test should still pass with the polling helper.